When a model streams one long paragraph with no line break into the summary or chat view, each new piece makes the view re-read and re-cut the whole line. The cost of a piece therefore keeps rising as the line grows. A 200 KB paragraph arriving 1 KB at a time should cost about the same per piece at the end as at the start. The goal is each piece costing what it adds, not the whole line again.

Today a cut line's pieces come from cutRuns, which joins all the runs' text, walks every piece end from the start, and splits every run again. Together with re-parsing the inline markup of the whole line, this makes each append linear in the line's length, so the whole stream becomes quadratic. My plan has three parts. First, add growLastLine(more) as a fast path for text appended to the last, unterminated line: it returns false when the text isn't that, for example when it contains a line break or when the line isn't a long cut one, and the general path then runs. Second, let the Row keep its runs in an incremental SummaryInlineRuns, plus the joined text, the run starts and the piece ends. Third, add cutPieces(row, same), which keeps every piece that ends before `same` changed characters and recomputes only from there. This works because pieceEnd depends on at most kPieceLength characters past a piece's start.

I also need to track m_trailingBlanks, because trailing horizontal spaces are not yet part of a block, and appending after them must count them. Markers can find a partner in a later piece, and a trailing backslash can escape the next character, so the grown runs must equal the runs from reading the whole line at once. A randomized test should pin that down, and a benchmark should check that the last pieces cost no more than the first.